The main panel has no way to take back a change to the stops. A player who clears or alters the registration by mistake cannot recover it. The panel should offer on-screen undo and redo. Each should be usable only when there is something to undo or redo.

Today declareMainForm ends its playing-aids section with the transposer. It has the minus button, the centred semitone label and the plus button, and there is nothing for the registration history. I am declaring two more buttons right after TransposeUp, with tooltips that name Ctrl+Z and Ctrl+Y. Both start disabled, because a fresh session has no history. The panel's historyShown then enables them from canUndo and canRedo, the same way transpositionShown gates TransposeUp against Transposer::kMax. I keep the initial disabled state in the declaration rather than waiting for a first history event, so the buttons never flash enabled at start-up.

Other pieces have to change with this. The control ids are needed in the main control list, placements in both the standard and graphic playing-aids rows, and bindings to undoRegistration and redoRegistration. The Console parts also need to build the history and add it to events. A test should confirm that both buttons are disabled right after the form is declared. It should also confirm they follow historyShown afterwards.